The set-path fast path currently routes single-step (indexed) assignments through the multi-field walker, which first checks for an index and then forwards the call. The fields walker should handle only real field walks, and the indexed case should be picked at the call site. This keeps the two paths separate and clearer to follow.

Right now set_fields begins with a check on nd.index != kNoCode and, when an index is present, returns set_step(nd, value) at once. Only after that does it load the series, compare its stamp against stamp_in(nd.expect), and reject T_UNSET values. So a function whose comment describes walking the fields also owns the single-step dispatch. In set_path, the block2 fast path evaluates the pure kid into v and then calls set_fields. Because set_fields is marked ZOT_NOINLINE, the indexed case has to go through that out-of-line call just to be forwarded to set_step.

I plan to move that choice into set_path. Its condition will call set_step(nd, v) when nd.index is not kNoCode and set_fields(nd, v) otherwise. set_fields then starts directly with the stamp check. Behaviour should not change: the indexed case still reaches set_step with the same value, and the field walk is untouched. I still need to check every other caller of set_fields. Any caller that can pass an indexed node now has to dispatch in the same way, or it would fall into the walk by mistake. A test should assign through both an indexed one-step path and a multi-field path, and confirm the value is pushed and the target is updated in each case.